Today, paths given on the command line are ignored apart from skipping the silent-installation check. Users expect "open with" and file-manager launches to load the file. A second launch should hand its files to the window already running rather than open a new one. Message-box text should also be capturable for scripted testing.

The class comment on App says arguments never open files: a path on the command line only skips the silent-installation check, and files come only from the File menu or a drop. That breaks launching from a file manager or with a file argument. I want command-line files handled the same way as a drop once the window shows, so the first one loads. Relative paths are taken from the current folder, and "file://" addresses become paths. A second start with files passes their absolute paths to the running window, which comes to the front and opens them. The second start then exits with status 0. Reusing the drop path avoids a second loading route. Any argument still skips the installation check.

For driving the program from outside, the existing SNIPFORGE_DUMP_LAYOUT only covers layout. MessageBoxW is gaining SNIPFORGE_MESSAGE_LOG, which appends each box's text as it shows, so I document that here too. Tests should cover relative versus absolute paths, "file://" conversion, handoff to the running window with exit status 0, and that only the first file is loaded.